The forward-run panel in the modeling area does not respond to its program callbacks, because its handlers are never hooked up when the program starts. It should be registered at startup like the other panels, so its actions work, and any failure should be reported in the startup status.

RegisterProgramCallbacks walks through a fixed series of module registration functions: the dispersion-curve and rep-curve analysis callbacks, the rep-curve file callbacks, and others. It keeps the first negative status and still runs every later registration. The forward-run panel in modeling/panels probably has handlers, but nothing registers them here, so the program never dispatches to that panel. The fix is to add one more entry to the same chain. That entry calls zv::model::RegisterForwardRunCallbacks and uses the same pattern, where a negative return is recorded only if status is still 0. That way the first error still wins and later modules still register. It also needs the include for the panel header.

I prefer this central registration over having the panel register itself on construction. Self-registration would break the single startup entry point and could run twice if the panel is created more than once. I still need to check that RegisterForwardRunCallbacks exists with an int return and follows the negative-on-error rule. I also need to check that the modeling code is linked into this target. A test should confirm that the forward-run callbacks can be found after startup, and that a failure from them comes back as the overall status when the earlier modules succeed.